The LAYER page still assumes the layer count, panel width and other layout details itself and tests machine ids. This plug-in, with four layers and a 320-wide panel, cannot state how its LAYER page should behave. It should declare that behaviour in its plug-in description, so the shared page shows what the devices actually offer.

The plug-in description struct is gaining a layer-page rules member that the page, its canvas and its settings panel read. The LED view now hands m_info.layerPage to KAV_LayerDlg. Make() in this plug-in fills picture, caption and the other rules but nothing for the layer page. It would fall back to zero layers and an empty cell, and the page would offer nothing. So I fill it in here: four layers, matching picture.layers; every cell starting on 0,0 3840x2160; a 320-wide panel; zoom and test-pattern sections on. Output refresh lets layers reach past the output's right and bottom edges. Machine ids 13, 16, 17 and 18 move their layers unconfined.

The mosaic is offered for no device of this plug-in, so I leave mosaicIds empty. MosaicOffered then returns false for every id, whatever mosaicLayers holds. A comment in Make() says so, to make the empty list read as a choice. A test should pin down that a dragged layer reaches the processor and survives a fresh inquiry.